The command-line player, zqplay, should let a user pick which channels of a file to hear and which output device to use. With a four-channel file and `--channels 2,4`, the user should hear channel 2 on the left and channel 4 on the right, sample for sample. If the named `--device` is not present, playback should still work: it should use the system default and print one plain line saying so, rather than failing. This matters for multichannel material and for setups where a remembered device has been unplugged.

The server tests already cover stereo float files played sample-exactly and the case where playback starts before any server is running. They record what the server actually hears. Nothing yet covers zqplay's own choices: which channels it plays and what it does with a device name that doesn't exist. Since the app is gaining a preferred output device that can be missing, the command-line path needs the same fallback pinned down end to end.

I'll drive the real binary through the shell, with its path taken from the ZQ_ZQPLAY macro; the build probably defines that macro, and it needs a look. I'll also unset ZQ_AUDIO_OUTPUT. That environment variable probably selects the output device, and if it were left set it could mask what `--device` does. Output goes to a log file in the test directory, which I read back with an ifstream, so I need to include <fstream>. I could call the device-selection code in-process, but that wouldn't test the option parsing or the wording the user actually sees. So I'll match the exact line: "Audio output: the device \"No Such Speakers\" is not available; using the system default", followed by a newline.

For the fixture I'll use the existing writeFixture helper to write a four-channel float WAV at kServerRate. It lasts half a second, and channel c holds (c + 1) / 8. Channel 2 is then 0.25 and channel 4 is 0.5. Because exactly two audible channels should pass unchanged, I can compare with exact float equality and don't need a tolerance. Before launching, I'll wait until the recording has heard more than 4800 frames, so the monitor is really running. After zqplay exits, I'll spin for 300 ms before stopping, to catch the tail.

For the counting, frames that are silent on both sides are skipped. Every other frame must be exactly (0.25, 0.5); any other value means a mixdown, a channel swap or a wrong pick. I'll allow the monitor to miss the start of a stream, so I'll require more than nine tenths of n sounding frames, not all of them, and exactly zero frames of any other value. I'll also require a zero exit status, so that the fallback doesn't quietly turn into an error.

While I'm in the file, a few lines are not wrapped the way the formatter's column limit calls for. One is the firstHeardFrame signature. Another is the findOrCreate call in the sample-exact test. I'll rewrap them; this is only layout and doesn't change behaviour. The neighbouring engine test and the output-source controller get the same treatment.